Tasks cannot yet be synced with a calendar server. A task has no identity of its own that stays the same across devices and calendar clients, and there is no record of when its shared content last changed. Without these, a second device cannot tell that two events are the same task, and when two devices edit the same task there is no way to decide whose edit wins. Tasks need a permanent identity and a last-change time that both survive in the data file.

Today CTask carries its numeric ID, timestamps, alarm and command settings, texts, status and postpone state, but nothing that names it on a server. The ID is local, so it cannot serve as identity between devices. I am adding sUid and dtChangeDT to the class. EnsureUid gives a task a UUID string without braces the first time it is synced and reports true when it did, so the caller knows the task changed and must be saved. A UID that is already set is never replaced by EnsureUid. The data-file XML writes both fields only when they are set, so older versions simply ignore them. An unreadable ChangeDT falls back to 0, so a bad time never costs the user a task.

A merge during sync has to replace a local task with the copy read from a file or the server. I considered plain assignment, but the header says a check in progress and a check window belong to the task object, so the default copy would drag them along. CopyFrom therefore copies each stored field by name, ID and sUid included. It sets the description through SetDescription and assigns m_status directly, not through SetStatus, so finish time is not re-stamped. A self-copy returns early.

The risk is drift. A field added to CTask later must also be added to CopyFrom, or a merge will silently lose it. A test should build a task with every stored field set to a non-default value, copy it, and compare field by field. It should also check that EnsureUid is idempotent and returns false once the task has an identity, and that Uid and ChangeDT survive a save and load round trip.